Editing or erasing a typed value currently marks the structure as changed and forces a full rebuild of the dependency graph, although plain and typed cells carry no edges. Such edits should instead go through the in-place update, and the file's overview comment should describe accurately where new cells are placed.

Today, write_raw calls structure_changed when a typed cell is overwritten by a plain one, and erase_typed calls it whenever the cell holds a typed value. That throws away the graph for edits that add or remove no edges. In write_raw I am folding the rule into one condition: only a formula on either side, other than a same-shape formula replacing a formula, changes the structure. In erase_typed I am dropping the call. A typed cell replaced by a formula, or a formula by a value, still counts as a structural change.

The overview comment currently says that new cells "get a place before their dependents". That is vaguer than the rule I want. A value has no precedents, so putting it in front of every cell is always a valid order. A formula goes one place behind, and any added edge that runs against the order is repaired by Pearce–Kelly, which also finds cycles. I still need to check that apply() in dependency_repair.cpp places cells exactly this way, and that the erase path works without a rebuild. Tests should check three things. Erasing a typed cell, or overwriting it with plain text, keeps the existing graph and still recalculates correctly. A new formula that depends on cells behind it ends up ordered correctly. An added edge that closes a loop is reported as a cycle.